The speed-test test file and its neighbours do not follow the project's formatting conventions. Several lines run past the column limit: the expected-speed string constant, the "Save Results?" answer in the results helper, the score-list EXPECT_EQ, and the long modal prompts in the stop-early test. Elsewhere a short single-statement `if` is split over two lines where the house style puts it on one. The tests should be reformatted to match the formatter's output, with no change in behaviour. This keeps formatter checks clean and future diffs small.

This is a formatting pass, not a behaviour change. In the speed test file the anonymous-namespace `kSpeed200` declaration is one long line. So are the "Save Results?" call inside `results(ModalScript&)` and the `EXPECT_EQ(rawSetting(state, "SpeedTestScores"), ...)` check in the 979/980 score-list test. In the stop-early test, the `IDOK`/`IDNO` arguments sit on the same line as the long prompt strings. Each of these exceeds the column limit the formatter enforces. I break the declaration after `=`, move `IDYES` and the ternary to continuation lines, and give each long prompt its own line with the button code below it. In the own-file test, the `qobject_cast<QFileDialog*>` guard and its `selectFile` call fit on one line, so they are joined. The project style allows short single-statement `if` bodies on the same line.

The same style settles the related files. In the window implementation, two-line `if (...) return;` forms collapse to one line, the long `setCaption` call wraps, and the one-line body of `CMTimerQuit` expands, since the style does not keep out-of-class function bodies on a single line. The reading-list test and the fixture's `readingWindow()` accessor get the same treatment. I am not changing any string contents, because `ModalScript::answer` matches on prompt text. Splitting a literal across two adjacent literals would also be risky to readability, so each message stays a single literal on its own line, exactly as before.

There is nothing new to test. The check is that the existing suite still builds and passes unchanged: the speed messages, the 979/980 score boundary, the abort prompt with its `IDNO` then `IDYES` answers, and the own-file dialog selection should all behave identically. Running the formatter again afterwards should produce no further edits.